Every tool (mocklane, flintdesk, j2534_demo, make_demo_catalog, fd_mf4template) carries its own hand-copied handling of --help, -h and --version. The copies can drift apart, so the tools may come to behave differently. These options should be answered one way, from a single place, in all of them.

In mocklane's main, two argc == 2 checks run before Fl::scheme. The first compares argv[1] with "--help" or "-h" and prints the usage text. The second compares it with "--version" and prints "mocklane " plus TIDELINK_VERSION. Both return 0, so neither opens a window. The same pair of blocks is repeated almost word for word in flintdesk and the three command-line tools. I'd rather replace the copies with one shared helper, tl::AnswerHelpOrVersion(argc, argv, name, usage), that returns true once it has answered. Patching each copy separately would just keep the drift going.

For mocklane I pass its existing usage text as a string literal and keep the comment about standard output. Several other things still need a look. The helper probably lives in a shared header that each main has to include. It should print usage as given, with no format expansion, because the other callers pass kUsage, a string literal or a built std::string. j2534_demo used to fill its usage text through printf arguments and now has to build the string itself. A test should pin down three things. "-h", "--help" and "--version" each print to stdout and return 0. Any other argument, or an argc other than 2, falls through unchanged. The version line keeps the form "name version".